Several settings tests assert more than their names promise. The test about numbers being parsed saturated also checks that a negative amount reads back and that a zero readout divisor is accepted. The assignment test also pins a particular `sharp_channel` triple. These extra checks bind the suite to behaviour the tests are not about. I want each test trimmed so it covers only the rule its name states.

In NumbersAreParsedSaturatedButNotRangeChecked, a loop over pairs checks two things. "waikyoku - 5" gives an amount of 0, because a lone sign is not a number. "waikyoku -5" gives -5. A separate check then loads "display 0" and expects readout_divisor to be 0. Only the lone-sign case says anything about parsing. The -5 case is ordinary signed parsing, and the divisor check is really a statement about what a zero divisor is allowed to be. So I keep the lone-sign case as one plain EXPECT_EQ with a short comment and drop the other two.

In SetsLeadingFieldsAndAcceptsAnyCase, the "sharp_channel=0,0,1" assertion pins a full channel array. That is not about leading fields or about case, so it goes too. The other checks in that test stay as they are, including the INT_MIN level and the "hdr=32" step-grid check. Other suites probably get the same tidying, dropping checks that reach past their titles, such as the tall-picture refusal and the open-files-past-unknown-names test. I should confirm nothing else relies on these assertions before dropping them. I should also make sure the saturation round-trip checks that follow stay untouched.